The UI thread's hooks (mouse move, key down, wheel, timers, window-state updates) and the logic thread's commands (posted logic and UI commands, display-mode changes, play-state changes) both change the same display fields in the controller. Nothing in the controller's tests runs both at once. A data race there could go unnoticed, and a torn or inconsistent display mode or volume would reach the user. I want a test that drives both paths together so ThreadSanitizer can watch them. It should also check that the controller ends in a sane state afterward.

Today the controller tests drive hooks and commands from one thread, so interleavings between the UI thread's handlers and the logic thread never happen under test. The fields they share, such as the display mode, volume and the frames timer state, are touched from OnMouseMove, OnKeyDown, OnMouseWheel, OnTimer and UpdateWindowState on one side. On the other side they are touched by PostLogicCommand, PostUICommand, SetDisplayMode and OnPlayStateChanged. Whatever locking or atomics guard them should be tested with real concurrency, not by reading the code.

I'll build a controller with set_timer and kill_timer replaced by lambdas that bump an atomic counter, since those callbacks may now fire from either thread. I'll call Init, play a file and settle the handlers. Then I'll spawn a thread that loops the UI hooks 200 times with shifting mouse positions, while the main thread loops the command side, including WidgetDoubleClick and alternating UI commands 58 and 59. After the join and another settle, the assertions stay loose on purpose, because the order is nondeterministic. The timer callbacks must have run at least once. The display mode must be either PlayVideo or Both, one of the two values the loop set. Volume must stay within 0 to 100 despite the wheel events.

The test mainly proves its worth under ThreadSanitizer. If it reports races, the controller's locking probably needs changing too. Related tests elsewhere likely need to tolerate results that now come back on a different settle, rather than assuming one pass is enough.